When no default printer is installed, printing a pupil's progression sheet only shows an error, and the teacher has no way to get the sheet at all. The console should instead offer to save the sheet as a PDF file. Tests must never hang on a real file dialog.

The console now opens file dialogs. The progression sheet offers to save a PDF when there is no printer, and a results export probably also asks for a file name. Today the test fixture in this header only names the main window "form1" in SetUp and deletes the console in TearDown. Nothing stops a dialog from opening for real, and a test that reaches one would block.

So the fixture holds a FileChooser::FixedChoice member. I construct it with no path, and SetUp installs it through FileChooser::setChooser, so every dialog is cancelled unless a test installs its own chooser. TearDown resets the chooser to nullptr so that no test leaves behind a pointer to a destroyed fixture member. Keeping this in the shared fixture spares each test from repeating the setup.

The member lives in the fixture itself, so a test can check cancelledDialogs.openedCount(). That lets a test pin down that answering "Non" to the offer opens no dialog at all. Tests that want a real path install a local FixedChoice with that path.